The core string helpers can cut a UTF-8 prefix safely, but they cannot tell whether outside text is well-formed UTF-8, and they cannot repair it. That text may come from a file in windows-1251, from a truncated field, or from an overlong or surrogate encoding. It ends up in JSON, and JSON accepts only UTF-8, so bad bytes would break the payload.

Two things are wanted. The first is a check for well-formed UTF-8. The second is a repair that replaces each ill-formed sequence with U+FFFD and returns valid text unchanged.

A 32-bit counterpart to the strtoll-style integer parser is also needed. It should give no value when the number falls outside the 32-bit range.

Today the helpers in this file include utf8SafePrefix, escapeControlBytes and parseInt64. utf8SafePrefix avoids splitting a character, but only by looking at the byte layout. Nothing decides whether a byte string is actually well-formed. The new REST filing path (the high_fisc_risk submit now sends files and parameters) probably puts outside text into JSON. The declared purpose of the repair function is exactly that: JSON takes UTF-8 only.

I want a single decoder step that both the checker and the repairer share, so the two can never disagree. For each position it returns the length of a well-formed character, or 0. On 0 it also reports, through an out-parameter, how many bytes the ill-formed start used, which is at least one.

The rules follow the standard table:
- ASCII below 0x80 is a single byte.
- Leads 0xC2–0xDF take two bytes. This rejects 0xC0 and 0xC1 outright, so overlong two-byte forms are excluded.
- Leads 0xE0–0xEF take three bytes. After 0xE0 the second byte must be at least 0xA0, to exclude overlong forms. After 0xED it must be at most 0x9F, to exclude surrogates.
- Leads 0xF0–0xF4 take four bytes. After 0xF0 the second byte must be at least 0x90. After 0xF4 it must be at most 0x8F, which keeps everything at or below U+10FFFF.
- Every later byte must be in 0x80–0xBF.

Restricting only the second byte is enough, because that byte alone decides all of these cases.

For replacement I use the "maximal subpart" convention. The consumed count grows with each continuation byte that checks out. A truncated sequence such as E2 82 followed by 'x' therefore becomes a single U+FFFD, not two. A lone continuation byte, or an invalid lead, consumes one byte.

As a result, C0 AF yields two marks, because C0 is rejected as a lead and AF is a lone continuation. ED A0 80 yields three marks, because A0 is out of range right after ED. windows-1251 bytes such as CF F0 E8 E5 F2 yield five marks. CF alone fails on F0 as a second byte, and the others fail as leads or on their followers.

The repair runs the checker first and returns a plain copy when the text is valid. That keeps the common case cheap. It also guarantees that valid text comes back unchanged, byte for byte.

parseInt32 reuses parseInt64, so it keeps the same strtoll prefix rules, such as " 2025.000000" → 2025. It returns nullopt when the 64-bit value falls outside the int32 bounds; both bounds themselves are accepted. Building it this way avoids a second parser.

The tests should pin down the following:
- valid multilingual text, including a four-byte character, stays the same;
- overlong, surrogate and above-U+10FFFF inputs are each rejected, with the exact number of replacement marks;
- a character cut at the end of the string is replaced;
- a truncated sequence collapses to one mark;
- the output of the repair always passes the checker;
- for parseInt32, the exact int32 limits are accepted, one past either limit is empty, and non-numeric input is empty.

The header needs declarations for all three functions. The file probably also needs limits included for std::numeric_limits, which is worth checking.